Several places define their own copies of the user.ini item types and defaults. Examples are the shutdown-temperature item type used to find the shutdown row and the default controller port. These copies can drift apart from the values the ini loader uses. Each value should be defined in one place, so that all parts of the program read it the same way.

PowerCommands::shutdownItem first looks at the row the decoded status reports as the shutdown row. It uses that row only when the controller matches the selected one, the row is in range, and the item's Type equals kItemShutdownTemperature. If not, it searches the items for the first one with that type. The constant comes from somewhere other than the shared ini names. The network encoder also keeps a private kDefaultPort, while the controller loader already reads names::kDefaultPort. These duplicates are the problem: if the shared value changes, each copy has to be found and edited by hand.

I will include the user_ini_names header and qualify the lookup as user_ini::kItemShutdownTemperature. The logic does not change. I still need to check that the old unqualified definition is deleted and not left shadowing the shared one. A test should confirm that shutdownItem still returns the reported row when it is valid, and otherwise the first matching item or nullptr.